Two places compute the bounding rectangle of an arc or ring sector of the tachometer-style gauge with the same hand-written loop. One is the repaint area of the needle's movement, the other is the sector rectangle used when drawing. Have them share one definition, so the repaint area and the drawn sector always agree.

Today `settore` builds the box of the ring between the inner and outer radius by taking the polar points at `da`, at `a` and at every multiple of 90 in between, at both radii. `partiMovimentoContagiri` does the same along the arc's centre line with a single radius. The two copies can drift apart, and then the repaint region no longer covers what is drawn. I'll pull this into one function, `riquadroSettore`, taking the centre, two radii (equal for a thin arc), and the angles with da <= a. It returns an unpadded QRectF. I'll declare it in the header so the drawing code can reach it.

Padding stays with each caller. `settore` keeps its floor/ceil and ±2 pixels. `partiMovimentoContagiri` keeps its `lw + 2` margin through `adjusted`. A quarter-turn angle lies in the range if it is ≥ da (the ceil) and strictly < a. At q equal to a the result still matches, because that point is already taken in as the end. A test should check a sector that crosses 0, 90, 180 and 270 degrees against the expected extremes. It should also cover a zero-width sector and equal radii.